The per-reader run in the station is one large class that does everything itself. Reading a tag back after writing it, exporting a reader's database to a file, and working out what the version reply should contain are written directly into it and write straight into the run's record. None of these steps can be tested or reused without setting up a whole run. I want them to stand on their own and report how they ended, with the run still recording the same outcome. Reasons, failing replies, notes, export files and record counts must stay as they are.

Today `Run` carries three steps inline. `VerifyTag` builds a `CommandExchange` with stop and traffic hooks and reads each word through `ReadTagWord`. It fails at the first mismatch with `kMsgStationTagMismatch`, then reads the UID word into `stepNote_`. `ExportDatabase` drives `ReaderOperations`, waits for the console to go quiet, reserves an export file, counts records up to `kMaxDatabaseRows` and saves. If the save fails, it removes the reserved file. `CheckVersionAfter` builds an "expected" text inline from `step.versionText` and the image CRC. Each step writes `record_.failedReply`, calls `Fail`, or sets `stepNote_` as it goes, so none of them can be exercised without a complete `Run`.

I'll move this logic into a separate unit, `station/run_steps.h`, built on two small values. `StepTools` gathers what the steps need from the run: the link, host, console, traffic report and stop request. `StepEnd` reports how a step ended: whether it passed, the reason, the failing reply and the note. `ExportEnd` extends that with the file and record count. Inside `Run`, one function `Took` applies any `StepEnd` to the record. It copies a non-empty failing reply, fails with the reason when the step did not pass, and sets a non-empty note. `VerifyTag` and `ExportDatabase` in `Run` become thin wrappers. The export wrapper also stores `exportFile` and `exportRecords` on success. The version comparison becomes `VersionExpected(step, reply, imageCrc)`, which returns the missing parts, and the run keeps only the mismatch message.

I could give the step functions a reference to the whole `StationRecord` and let them write into it as before. That keeps coupling to the run's state and makes tests assert on a record that is mostly irrelevant. Returning a plain result keeps the steps free of `Run` and keeps all record writing in one place. Passing `record_.imageCrc` as an argument to `VersionExpected` lets it honour `crcOfFlashedImage` without seeing the record.

The behaviour must carry over exactly. The tag failure texts (unreadable word, mismatch with "holds ... was written", verified UID) should read as before, and a mismatch still keeps the tag's line as the failing reply. The export's three quiet-wait outcomes still map to "cancelled", "still sending" or proceeding, so the stop request must reach the moved code through `StepTools`. The reserved file must still be deleted when the save fails, so a full disk leaves no empty-looking export. `ReasonOf` leaves `Run`. Other code that still uses it, probably `Passed`, needs a look to confirm it can still reach it. The step code needs it too, for failures of the exchange and operations. With the steps gone, includes such as `command_exchange.h`, `database_export.h`, `export_file.h`, `hex_text.h`, `<filesystem>` and `<algorithm>` are no longer used here.

One edge case in `Took`: a failing reply is copied even if a step passed. Today only failing paths set one, so the moved steps should do the same. A passing step with no note leaves `stepNote_` alone.

Tests should pin down `VersionExpected`. It should return empty when the reply has both the text and the CRC. It should return the version text alone, or "IMAGE " with eight hex digits alone, or both joined by " and ". It should take the flashed image's CRC when `crcOfFlashedImage` is set. For `Took`, I want to check that the reason, failing reply and note land in the record as described. For the export, I want a failing save to leave no file, and a stop during the wait to end with the cancelled message.